Two registry test files each define their own `At` helper. The two copies build a `cRegistry` line for line in the same way and differ only in the root key (HKEY_CURRENT_USER in one, HKEY_CLASSES_ROOT in the other). The construction should live in one shared test-support place so the copies cannot drift apart.

Each file's local `At(section, value, type)` builds a `cRegistry` by hand. It calls ClassKey, SectionKey, ValueKey and ValueType in turn, then returns the object. In this file the root is HKEY_CURRENT_USER and the defaults are an empty value name and REG_SZ. The other file has the same body with HKEY_CLASSES_ROOT. This is plain copy-paste, and a change to how a test registry handle is set up would have to be made in both places.

I'll add a helper in the support directory, next to ScopedEnv and TestFiles, that takes the class key as its first argument along with section, value and type. I'll keep the thin local `At` wrappers and not replace every call site. Each file then keeps its fixed root and its short call form, so the many existing test calls stay as they are. The shared helper must keep the same setter order and pass `type` through unchanged. The existing tests should keep passing against both roots without edits, and that is the check that behaviour is preserved.